A VST host callback can receive a null string pointer from a plug-in, for example on a can-do query or a vendor string request. Each such call should still be logged exactly once, with a readable placeholder for a null can-do string, and must not crash. The logging tests should pin this down.

The LogsEachCallOnce test runs a table of opcode, string pointer and expected log line through the callback into a recording sink. It already covers odd can-do strings: a truncated "shellCategor", an overlong "shellCategoryX", and a Latin-1 "caf\xE9" that is logged as UTF-8. It has no row where the pointer itself is null. A plug-in can pass nullptr, so the logging path has to cope with it. I want a null audioMasterCanDo to log as "Query host can do: '(null)'". I also want a null audioMasterGetVendorString to log the generic line "Audio master callback: 32 - audioMasterGetVendorString" without touching the pointer. The callback probably needs a null check before it formats or converts the string. That needs a look in the callback source.

The comment above the test says the answers are also checked against an independent model by a fuzz target. I will reword it so it only cites the Reporter fixture row (ScanRequestTest). This test checks the log text only, not the values returned. The two new rows make sure each null case writes exactly one line with the expected text.